Statement positions in a script (StartPos, EndPos, and the line and column values) currently count bytes of the UTF-8 text. A caller that works in UTF-16, such as an editor that highlights or jumps to the statement being run, lands on the wrong characters whenever the script holds an accented letter, a euro sign or an emoji. Positions and columns should count UTF-16 code units, with a character outside the Basic Multilingual Plane counting two. A statement's text read back from its lines and columns must still be exactly its bytes.

TDAStatement::SQL() walks the lines from StartLine to EndLine. It treats every line except the last as ending in CR LF and cuts each line from StartOffset on the first line up to EndOffset + 1 on the last. It uses those columns directly as byte indices into the std::string line. That holds only while columns are byte counts. Once the splitter records columns in UTF-16 code units, a column after "é€" or "😀" no longer matches the byte index. The cut would then land in the wrong place or even inside a multi-byte sequence.

The splitter is moving to UTF-16 units anyway; it now takes the unit counts from the parser through Utf16Units(). So the read-back has to convert each boundary column to a byte offset within its line. I'll do that with a helper from db/Utf16Positions.h, ByteOffsetOfUnits(line, units). The start becomes ByteOffsetOfUnits(line, StartOffset) and the end becomes ByteOffsetOfUnits(line, EndOffset + 1). Middle lines still run from 0 to fullLen. I could have the statement store byte offsets next to the unit offsets. But that doubles the position fields, and the header now states that columns count UTF-16 units. Converting per line is cheap because only the first and last line of each statement need it.

Edge cases matter here. When EndOffset + 1 points past the line's own characters onto the CR LF, the conversion has to go beyond the line's bytes, because a statement can end with its line break. I need to check that ByteOffsetOfUnits extends linearly past the end of the string, or at least clamps sensibly. The existing clamp to fullLen and the "from >= to" skip stay as they are. A column that falls between the two halves of a surrogate pair should not happen, since the splitter only records whole-character boundaries. Still, the helper should not produce a byte offset inside a four-byte sequence. I'll check what it does in that case.

There is also housekeeping in this file. TScriptLines, the process-wide exception handler (SetApplicationExceptionHandler, ApplicationHandleException) and their globals are moving out of this file. The header now pulls in db/SQLLines.h and db/DBAccess.h, which also brings EAbort. So this file drops the DBAccess include and <cstdio> and includes base/ApplicationException.h instead. I'll make sure nothing left here still depends on the removed pieces. I'll also reword the comment on SQL() to talk about characters rather than bytes.

Other files change alongside this one. The header comment and the position field comments need to describe UTF-16 units. The MySQL splitter has to track unit positions through its new split state. The parser has to expose the per-line unit counts.

The test should pin down exact StartPos, EndPos, lines and columns for scripts with these contents: accents and a euro sign (one unit each), an emoji (two units) spread across lines, a two-character DELIMITER following accented text, and a stored program ended by a slash line. For every statement, cutting [StartPos, EndPos] out of the UTF-16 text and converting it back must equal SQL(). Running the script must also read back the same texts as the statement list.